The strip test fixture turns row geometry into screen points through four out-of-line helpers, including a generic StripPoint(x, y) that only the other three call. This is roundabout: every helper unpacks a point into x and y and then packs it up again. The row points should be short, readable one-liners in the header, with the same click targets as today.

Right now ThumbPoint and CheckPoint take the centre of the item's thumbRect or checkRect. DelayPoint takes the delayRect's left edge plus 8 at its vertical middle. Each one passes the x and y separately to StripPoint, which builds a CPoint and calls strip->ClientToScreen on it. The only reason StripPoint takes two ints is that callers break CenterPoint() apart, so I'll replace it with a helper that takes a client CPoint and returns it in screen coordinates. That lets ThumbPoint and CheckPoint become single inline expressions in the class, and I can delete their definitions from the .cpp.

DelayPoint has to keep clicking 8 pixels in from the left, not at the centre, so the click stays on the delay text. I'll compute the vertical middle as (top + bottom) / 2 straight from the RECT, which is how CRect::CenterPoint works it out. StripPoint goes away with its definition. I should search for any remaining callers before removing it. The tests that click thumbnails, check boxes and delays should still pass without edits. That is the check that the click targets have not moved.